When the app starts without network access, or while the calendar proxy or a feed is failing, it shows no meetings at all. No reminders fire until some refresh succeeds. I want each account's last successfully fetched events kept across restarts and shown at startup, before any refresh answers. Two rules apply to this kept list. A good refresh replaces it entirely, so a meeting that was removed never comes back. A failing account, whether proxy or feed, keeps what it had. When an account is removed, its kept events go with it.

Today RefreshCoordinator holds one AccountBatch per account in m_batches, and that map is only in memory. An AccountBatch carries proxy calendars and raw ProxyEvents, or, for a feed, already-converted CalendarEvents in feedEvents. publishBatches merges the batches through mergeEvents. At construction m_batches is empty, so events() stays empty until refreshAccount completes for some account. For a feed, the current code assigns whatever m_feeds.poll returns and publishes it. A failed poll hands back the feed's last good events or none, so on a fresh start a failing feed publishes an empty list over whatever was there.

I'm adding an EventCache member that holds each account's list of CalendarEvents. It is backed by a file in a folder passed to the constructor, or kept in memory only when the folder is empty. I'm storing converted CalendarEvents rather than proxy records, because then proxy and feed accounts look the same on disk and I don't need to persist calendars. For that reason I'm renaming feedEvents to converted: the field now means "events already converted", whether they came from a feed or from disk. mergeEvents already handles that list with its own filters (all-day, ended, disabled calendar), so restored events flow through the same filtering as live ones. A static convertBatch runs CalendarEventConverter over the proxy events and appends the converted ones. That gives the unfiltered record to keep. Filtering happens at publish time, so a later change to disabled calendars still applies to cached events.

At construction, restoreCache first calls keepOnly with the currently connected account ids, so lists left over from accounts removed while the app was closed are dropped. Then, for each connected account with a kept list, it builds a batch with empty calendars and events, and the kept list as converted. I restamp accountId and provider from the live ConnectedAccount instead of trusting the file. It publishes once, and only if anything was restored. forgetAccount also drops the account from the cache.

In refreshAccount, after a feed poll, I return early if the coordinator is gone or if m_feeds.errors() contains the account. That way the batch published earlier, possibly from disk, stays. I still need to check that errors() is cleared when a poll succeeds; otherwise a feed that recovers would never publish again. The proxy path already returns early on failure, probably, since it has existing co_returns. On success I store convertBatch(batch) in the cache before inserting into m_batches. The whole list is replaced, so a meeting dropped upstream can't come back. The cache writes only when the encoded bytes change, so a refresh that changes nothing doesn't rewrite the file. The store sits after the check that the account is still registered, so a refresh that finishes after its account was removed won't bring the list back.

The constructor signature gains cacheFolder before parent, with a default of an empty string. Callers that pass parent positionally need a look. CalendarService now forwards a folder too. The header comment should describe the new behaviour.

The test should point the service at a folder under the data home and serve two proxy accounts plus a feed. After one refresh the events should be visible. Then it should build a fresh service and check, before any refresh, that the same ids are published. Next it should make one grant return 500 and the feed fail, and check that their events persist. It should change the other grant's list and check that a removed meeting doesn't reappear after another restart. Finally it should remove an account and check that its events vanish both immediately and after a restart.